When the watch list's three files have different line counts, for example after a hand edit, adding a row appends one line to each file. The new row then pairs with another row's prices at the next start. An add onto uneven files should leave every row whole.

Today Files::load() reads the code, take-profit and stop-loss files and calls assembleRows on them. Line i of each file is row i. A missing line reads as a blank and a surplus line is ignored, so uneven files load fine. Keeper::added appends one line per file whenever the last save went through. After a load that padded or dropped lines, that append lands at different indices in each file, and the new row's prices meet the wrong code on the next read. Only the reader knows the line counts, so I'll have it return them alongside the rows. A read() will give the rows plus whether all three counts matched, and load() stays as a thin wrapper.

The Keeper has to see that flag, so the watch list should load through the Keeper rather than through files(). The Keeper then remembers the flag. In added(), append only when both the last save went through and the lines are in step; otherwise rewrite all three files. Any save that succeeds leaves the lines even again, so settle() should reset the flag. For tests, uneven files should take one add as a full rewrite that reads back correctly. Even files whose last line is unterminated should still get an append.